When a replay plays, everything up to the mission's start is run through at full speed before anything is drawn. During that stretch the program polls no events, so the window cannot be used. Pressing Escape or closing the window does nothing until the start is reached, and with a late start that can take a long time. The replay should still race ahead, firing every timer tick in order and drawing nothing. The player's keys and window close should still be noticed along the way, so quitting stops the run-ahead at once rather than after it finishes.

Today the replay player skips to the mission start with a bare loop. It calls `Timers().AdvanceTo(replay.start)` until the scheduler's time reaches the start or `QuitRequested()` turns true, then calls `SetLogicalNow`. Nothing inside that loop polls SDL, so no key, close or quit event is handled, and the quit check can only be true if it already was. In this file the platform's loop pieces (`Run`, `DoEvents`, `WaitUntil`, `Pass`, `WaitForWork`, `Advance`, `PresentWindows`, `Dispatch` and the key, text, window and mouse handlers) are all built around real-time pacing. `Pass` waits when asked to, handles events stamped at logical times, advances, and then presents every shown window whose picture changed.

I can't just reuse `WaitUntil` at a high clock rate. `Pass` draws every shown window whose picture changed on each pass, and the run-ahead must draw nothing. `Advance` also drops logical time when the scheduler stops short because a timer had too many ticks to make up. That is right for live play, but a replay must fire every tick, or it diverges from what was recorded. So I'll add a platform entry point, `RunAheadTo(t)`. It drives `Timers().AdvanceTo` in slices, drops no time, and after every few hundredths of a second of real time polls and dispatches pending SDL events without presenting. It returns false once the player has quit. Grabbed input keeps working, because `DeliverKey` already routes keys to `grabInput` when it is set. The window's close request also goes there through `OnWindowEvent`.

This file is already long, and the new function belongs with the loop and event code rather than with window and screenshot management. So I'll move the clock (`RealUs`, `LogicalMs`, `SetLogicalNow`, `SetClockRate`), the run loop, and all event dispatch into a separate source file next to it, and put `RunAheadTo` there too. The wait constants, the virtual-key constants for Enter, F11 and F12, and the `latin1.h` include go with that code. Both files still need `ValidKey`, so it moves to the keymap header as an inline function next to `KeyPressOfKeyDown`. What stays here is construction, fonts, fullscreen, window lookup and showing, and screenshots. The build list needs the new source file added, which I still have to check.

In the replay player, the old loop becomes a call to `sdl.RunAheadTo(replay.start)`, still followed by `SetLogicalNow(replay.start)`. I'll place it after the first `showState()`, so the caption note and controls are in place before the player might press anything during the run-ahead. If the player quits, `WaitUntil(replay.end)` already returns at once on `quit_`, and the `QuitRequested()` check after it skips `ReachedEnd`.

There are a few edge cases. The target may be far off (days), and quitting midway must leave the time short of it rather than jumping to the end. When nothing interrupts, the scheduler's time must land exactly on the target. An event handled during run-ahead should be stamped the same way `Pass` stamps one, just after the last time fired through, so handler ordering stays consistent with replays. Pacing logs and the frame counter in the page should not count anything, since nothing is presented.

The test should set a 50 ms interval timer and install a `grabInput` that quits on Escape (vk 27). Running ahead to 60000 should return true, leave `NowMs()` at 60000 and have fired 1200 ticks. After pushing an Escape key-down, running ahead to thirty days should return false with `QuitRequested()` true and `NowMs()` below thirty days. That shows the player is heard on the way and not only at the end. The test resets `grabInput` afterwards.